Changing a project's name and description together should succeed or fail as a whole. If the activity log has run out of record IDs or numbers, the user should get a clear error before anything changes, not a half-applied change or reused IDs.

ZmianaProjektu writes an activity record before it sets a new name or description. Each setter returns early when the value is the same. The in-progress limit and insert positions write no record. A project change can therefore write at most two records, one for the name and one for the description. The log's counters now refuse when they are full. If the name's record is taken and the description's is then refused, the change fails halfway: the name is already set and the document is not marked. So before its first record, the change asks aktywnosci.wymagajMiejscaNaZapisy for najwiecejZapisow = 2. A sprawdzonoMiejsce_ flag makes sure it asks only once. This matches how ZmianaWpisu handles cards.

I don't do the check in the constructor. A change that ends up changing nothing should never throw. For the same reason the check comes after the same-value return. The header probably needs <cstdint> for std::uint64_t, which I still need to confirm. A test should fill the log's counter until only one record fits. Setting the name should then throw, leave both name and description unchanged, and leave the document unmodified. Setting an equal value should not throw at all. With room for exactly two records, setting both name and description should succeed.